The server's world tests check the demo world only from the server's side: it loads, it has rooms, people, items and a starting kit. Nothing checks that the client reads what the server sends the same way. That covers the binary map and map texts, the carried and room item lists, the room's people, arrivals and line of sight. If the server marks a cell walkable that the client thinks is a wall, or writes a list field the client reads differently, players would see it before any test does. I want a test that reads the real demo world and puts the server's own outgoing texts through the client's parsers, so such mismatches fail the build.

Today `demoWorldReads` loads `GLOOMVEIL_DEMO_WORLD` through `server::readWorld` and only checks that rooms, non-players, items and the kit are not empty. The server builds its outgoing texts with `binaryMapText`, `mapTexts`, `itemsCarried`, `roomItems`, `roomPeople`, `arrived` and `lineOfSight`, and the client has its own readers for each: `WorldMap`, the list parsers, `PeopleInViewState` and `parseRoomTransport`. Nothing joins the two, so a format mismatch could pass every test on both sides. The server now also frames the map texts once and shares those bytes with every session, which is one more reason to pin down what those texts say.

I'll add a second test that builds a client `WorldMap` from `binaryMapText` and from `mapTexts` after its "MAPTEXT:" keyword. It then compares walkability for every cell with x from 0 to 161 and y from 0 to 96 against `world->isWalkable`. Each failure prints `positionText`, so the bad cell is named. An exhaustive sweep is cheap at that size and catches off-by-one or row-order slips that sampled cells would miss.

For each room I'll check what the client reads back. The description must match the server's text with backticks (0x60) turned into '\r', since that is how the client shows line breaks. `noAttackMessageNumber` must equal `noAttack`. Transports must be present exactly when the server has one. The target must match `positionText` of the server's target. Each transport must be either immediate or have an action caption, or the client couldn't offer it at all. Requirement and refusal are only compared when the requirement is above 0, because a zero requirement probably isn't written out.

Next come a new character's lists. I'll number the kit as C1, C2 and so on, send it with `itemsCarried` for "WREN" with gold entry "G1" worth 100, and apply it with a starting gold of "0". The gold label should read "100" and the client should ask to delete gold entry G1. The right hand should hold item "1". Weapons, spells and backpack items plus the held one should add up to the kit size, with exactly one spell. This pins both the splitting and the slot each item lands in, not just that parsing succeeds.

For the room I'll give `roomItems` every world item at the start position and expect the same count, with the first row's text "R1". People are WREN plus every non-player. Row 1 must be the first non-player by name with `sIsAI` "True", and `applyArrived` must accept WREN's arrival text. Each keyword is stripped with `section(':', 1)`, because the client's parsers take the body after the keyword. A field dropped or reordered on either side would fail here.

Last is line of sight. Sending two people at 21,14 and one at 22,15 should give counts of 2 and 1 through `gridCellOf`. That shows that people sharing a cell are counted, not merged. The test needs the client headers for parsers, people in view, room transport, the world map and the world texts, so the server test target must probably link the client sources that hold them, which needs a look.